When a run writes results to standard output with `--summary -` or `--csv -`, the run's progress lines and its "Stop - Program terminated." line also go to standard output, mixed in ahead of the results. A pipe then receives noise it has to strip. Results files are also checked only against the run's own files in its folder. Nothing stops two options from naming the same file, or an output from overwriting the `--params` or `--road` file the run reads. Standard output should carry the results alone, and every clash between named files should be refused up front.

Today `check_result_options` refuses `--csv -` together with `--summary -` with its own message. `run_command` then loops over the csv, summary and html paths and calls `refuse_run_file` for each one. That function compares the path against dani.dat, result.rez, statica.dat and the history files in the run's folder. It matches by device and inode when the target exists, and by base name in the same folder when it does not. The `textio::Console` is always built on `STDOUT_FILENO`, so with `--summary -` the summary lines follow the progress and stop lines on the same stream. The summary test has to search for the stop line and cut it off to reach them.

Two gaps follow from this. The stream problem is simply where the console points. The file problem is that each output is checked against a fixed list of run files, one at a time. Beyond the `--csv -` and `--summary -` check, the outputs are never compared with each other: `--csv x --html x` passes. They are also never compared with the inputs, so `--params` or `--road` could be overwritten. Patching `refuse_run_file` with extra pairs would keep growing ad hoc cases. I would rather gather all outputs and all inputs into lists of named files and ask a single question: what is the first conflict? I plan to put that in a separate `cli/file_check.h`, with `named`, `run_outputs`, `run_input` and `first_conflict`. The old `refuse_run_file` and its header declaration then go away, along with that file's include of the history-files header.

For standard output, I compute `progress_on_stderr` as true when either the csv or the summary file is "-". The console then goes to `STDERR_FILENO`. The flag also decides which run files count as outputs, since the run's own output set probably depends on where its progress goes. The html file gets no dash meaning, so "-" there is just a file name. For csv and summary I mark `standard_output`. Two outputs both on standard output should then surface as a conflict through the same path, and the dedicated check in `check_result_options` can be removed. I still need to confirm that `first_conflict` reports that case with a clear message.

`check_files` runs inside the same try block as `check_grid_rows`, so a refusal still closes `rc.dir_fd` before rethrowing. Empty paths are skipped, and the params and road inputs are added only when given. The run's own input from `rc.dir_fd` is always included. The checks happen before `install_interrupt_handlers` and before anything is written.

The summary test should pin down the new contract. With `--summary -`, standard error ends with the stop line, and standard output starts directly with "verdict: stable". It should still contain the outcome and the changed-parameter lines. The test comment should say that standard output then holds the summary lines alone. Further tests should cover an output naming an input file, two outputs sharing a path, and csv and summary both set to "-".